When a reply redirects and following is on, the OnRedirect handler cannot see where the component is about to go. URL still holds the old request address at that point, because the Location is resolved only after the handler has run. Handlers should find the resolved target in URL, relative to the current address and without any fragment. A target the component cannot follow must still not be refused when the caller handles the redirection, or when the loop would stop anyway.

Today AfterExchange runs the 3xx block, which takes the cookie into HeaderInfo and calls OnRedirect. Only after the checks for !FFollow, the unsendable cookie and Further == MaxRedirections does it assign URL = RedirectionTarget(). That late resolution was on purpose: a caller that stops the loop, or one that hits the bound, is never refused for a target nobody asks for. I want to keep that guarantee and still move the resolution before the handler. So when FFollow is set, I resolve up front. If RedirectionTarget throws an EHttpError, I catch it into a std::exception_ptr and do not let it escape. After the handler, the cookie check and the bound check, I rethrow it just before FRedirected is set. Rethrowing the captured exception keeps its exact type and message, so callers get the same error as before. Calling RedirectionTarget a second time would work too, but it repeats the work. The order of errors stays the same: cookie, then too many redirections, then unfollowable target. When resolution fails, URL is left as it was, so the handler sees the old address.

While I am here, the cookie test should use the shared HasLineBreak helper, which CheckHeaderValue also uses now. That keeps the CR, LF and NUL rule in one place. A loop test should catch URL inside OnRedirect for a relative Location with a query and a fragment. It should expect the absolute address with the fragment stripped. The existing handled-unspoken-scheme case has to keep passing.